The look checker used by our GUI tests misses several common visual faults. It does not notice table or tree columns that are too narrow for their caption or for the texts in their rows. It ignores the text in line edits, so cut or unreadable entry text passes. It does not flag a push button that has no caption and no icon but still draws its frame and shaded ground. It also always skips disabled widgets, even when a test wants their contrast checked. We want the checker to catch all of these, so that layout regressions in screens with tables and forms fail the tests instead of reaching operators.

Today the checker looks at labels, buttons and tab bars only. A button with no text shown goes to `Blank`, and `Blank` reports only when `Flat` finds the whole area one colour. A styled push button always paints a frame and usually a gradient, so a captionless, iconless button is never called blank. Line edits fall through every branch. Contrast checks start with `isEnabled()`, so there is no way to ask for disabled texts. Item views are not examined at all.

For the blank button I want a looser test than `Flat`, but only where it makes sense. I'll add `Plain`. It takes the per-channel min and max over a region and accepts a spread of up to 32 on each channel, which is enough for a gradient while any glyph or icon mark stands out. I'll run it on the area inset by 3 px to skip the frame, and fall back to the full area when the inset rectangle is empty. I use this only when the button has no icon (`Blank(button, button->icon().isNull())`). An icon-only tool button keeps the strict `Flat` check, because a faint icon might otherwise read as "plain". `Blank` gets a defaulted flag, so other callers keep the old behaviour.

Disabled texts get a `Readable` helper that returns true when the widget is enabled or `m_options.disabledToo` is set. It replaces the `isEnabled()` tests in `TextContrast`, the rich-label branch and the button caption branch. The new option field has to be added to `LookOptions` in the header. A line edit in Normal echo mode with non-blank text gets the same `Clipped` and `TextContrast` treatment as a label, using `QPalette::Text`. Password modes are left out, because the drawn glyphs are not the text.

Columns need a separate entry point, `TableProblems`, because the check depends on models and header geometry, not pixels. It settles the look, processes events, then walks every `QAbstractItemView` under the screen, plus the screen itself if it is a view. For tree views it uses the header, and for table views the horizontal header. Views with no header or no model are skipped. A column's need is the larger of the header's section size hint and the widest `sizeHintForIndex` over the first 200 rows. The row cap keeps large models cheap. When the header is hidden, the caption counts for nothing. A column at least max(480, half the viewport) wide is exempt. This matches the table view's own fit limit, so a deliberately capped long column isn't reported. Hidden sections are skipped too. The report names the view, the column, the caption, the width, the widest text and the needed width. Because the need comes from the view's own size hints, the check is only as good as the delegates. So the table view delegate's `sizeHint` must also count picture, picture text and delete pixmap widths, or cells with pictures will pass when they shouldn't.

The header must declare `TableProblems`, and the look option needs its new flag. Those still need doing alongside the implementation.

Tests should pin down several cases. A 24×24 text-less push button must be reported as blank. A line edit with light grey text on near-white must fail contrast, and one with dark text on white must pass. A narrow column under a long caption or cell text must be reported, while a column taking half the table must not. Disabled text must be checked only when the option asks for it. The table view's own fitting test can then use `TableProblems` as its oracle.